A launcher self-update currently overwrites the running program in place before the new one has ever started. If the new program fails to start, the launcher is broken. The update should leave the old program in use until the new one is confirmed running, and survive interruptions.

In LauncherDirs, the data folder holds small JSON records such as move.json for an install-folder move and game-folder.json, and a list of data files that the launcher keeps track of, some of them flagged true. Today the swap replaces the program straight away. The update is becoming a multi-step handover: the new program sits beside the old one as E.new, starts on trial, and only then takes the program's name. So the launcher needs somewhere to remember which step it is in across process restarts. That is why I add update_record_file(), returning data / "launcher-update.json", next to move_record_file(), which does the same job for folder moves.

I also add it to the list of data files, unflagged like move.json, since it holds no secret. I still need to check what that list drives, probably reset or cleanup, so a stale record doesn't outlive a wipe. The callers take the path from the dirs: the swap, the handover when the window closes, the settle step and program_started_as. Tests should check that after an update the record exists with phase Placing and version 1.1.0, and that the old program still holds its name.